The simulated instrument's info block computes its report count in a type that may be narrower than the report list's size type on some platforms, which can raise a narrowing-conversion warning. It should build cleanly everywhere while writing exactly the same count bytes.

When OnCommand builds the info block, it picks the report count from one of two places. If faults_.announcedCount is non-negative, it uses that, cast to unsigned long. Otherwise it uses reports_.size(). The ternary mixes unsigned long with std::size_t, and the result is stored in an unsigned long. Where unsigned long is narrower than size_t, as on 64-bit Windows, that store narrows and probably draws a compiler warning.

I could cast reports_.size() down to unsigned long, but that just picks a narrow type for no reason. Holding the count in std::size_t matches the container and removes the conversion. The announced value is non-negative in that branch, so casting it to size_t is fine. Only the low 16 bits go into REPORT_COUNT_OFFSET and the byte after it, exactly as now, so the output does not change.

I should check that <cstddef> or another header already provides std::size_t here. A test should check both count bytes, once with an announced count set and once with announcedCount negative so the real number of reports is used.